When a model name from the settings file contains control characters or escape sequences, the capability check prints it straight to the terminal, which acts on them and can garble the screen. The name should be shown visibly as written, never interpreted.

Today validate_model_capabilities passes model_name unchanged into printf, inside our own dim-style escape codes, for example in the "No capability profile" notice. The name comes from the settings file, so whatever bytes sit there reach the terminal. Our styling wraps around text that can carry its own sequences. Other output paths are getting the same console output filter, terminal_text, so this printout should use it as well.

I want the filtering applied only for display. If I cleaned the name when the settings are loaded, I would change the name used to create or look up the model. So I rename the parameter to raw_name and bind a filtered local under the old name, model_name. That way every message further down in the function uses the shown form without my touching each printf. Our own escape codes stay intact because only the name is filtered. A test should check that a name containing an ESC byte comes out escaped while an ordinary name prints exactly as before.